Several static memory pool exports still dereference the pool handle without looking at it first. InitializeStaticMemoryPool, LALEnableBlockCheck and LALGetAllocatedNum crash when given a null pool, while LALAlloc, LALFree and LALFreeWithCheck already treat a null pool as a no-op. These should match: initialising a null pool fails with 0, enabling the check on one does nothing, and its allocated count reads as 0. The pool's internal interface is also wider than the families built on pools need, and that should be narrowed without changing how allocation, growth or checked frees behave.

Today the extern "C" layer mostly forwards straight to the tv:: helpers. InitializeStaticMemoryPool calls PoolInitialize with whatever it is given. LALEnableBlockCheck writes pPool->bBlockCheck, and LALGetAllocatedNum reads pPool->dwAllocatedNum, both with no guard. By contrast PoolAlloc, PoolFree and PoolFreeWithCheck each return early on a null pool, so the null checks are uneven across the same family of calls.

The header also declares more than the hashes, cache and heap actually use. PoolGrow, PoolCheckBlock and PoolFreeWithCheck are public, but growth is only reached through PoolAllocGrowing. The block check is only reached through PoolFreeChecked and the LALFreeWithCheck path. I want the header to say plainly that PoolCreate, PoolInitialize and PoolRelease are what the corresponding exports do and that they take a non-null pool. The null handling then belongs at the export boundary, not inside each helper.

My plan is to make PoolGrow and PoolCheckBlock file-local as Grow and CheckBlock in the anonymous namespace, with their bodies and comments unchanged. Grow still refuses an uninitialised pool, a zero growth step, or a step that would pass dwMaxBlockNum. It commits the descriptors and points pFreeHead at the first fresh one. CheckBlock still walks the free list and reports each descriptor holding the slot. PoolFreeWithCheck disappears and its body moves into LALFreeWithCheck with the same null test and the same sequence of calls; that export is its only caller as far as I can tell, but I should grep the other families to be sure. The anonymous namespace sits inside tv, so the export can still call tv::CheckBlock and tv::PoolPush. I'll also move PoolRelease and PoolAllocGrowing up beside PoolInitialize, and PoolFreeChecked next to PoolTakeFresh, so the file reads in lifecycle order.

Another option is to keep the helpers public and put a null check inside every one of them. That would mean paying for redundant checks on internal paths where the pool is known to be valid. PoolAlloc and PoolFree already keep their own checks because they double as the inline fast paths for other families. The remaining helpers don't need that, so guarding only at the export is less code and keeps the contract in one place.

For the exports themselves, InitializeStaticMemoryPool returns 0 on a null pool before reaching PoolInitialize. LALEnableBlockCheck does nothing on null, and LALGetAllocatedNum returns 0. I still need to look at ReleaseStaticMemoryPool and CreateStaticMemoryPool to confirm they respect the "never null" promise the header now makes for PoolRelease. PoolRelease releases both reservations and frees the object without any test of its own. The header comment that says the other families call PoolAlloc and PoolFree directly is outdated, since they also create, release, check and visit, so the file comment should be rewritten to point at torvane.h for per-export behaviour.

A test should call InitializeStaticMemoryPool, LALEnableBlockCheck and LALGetAllocatedNum with a null pool and expect 0, no crash, and 0 respectively. It should also pin the unchanged paths. Allocating past one growth step should grow the pool until dwMaxBlockNum, then return null rather than commit a partial step. Freeing a block twice through LALFreeWithCheck should leave LALGetAllocatedNum unchanged by the second free, and the same should hold for LALFree with the block check enabled.